A plug-in picture too large for the host's small blocks is not yet exercised. Such a picture, written bottom-up, should come through the host whole, at its full size, with every pixel in the right place and the rows turned right way up. Without this, a large picture could come back cropped, flipped or garbled and nobody would notice.

The test plug-in today hands back only tiny pictures, 3 by 2, so every decode fits in the host's small blocks. Per the comment I am about to write, anything bigger lies in the pixel file where the plug-in wrote it, in the plug-in's own bottom-up row order, and the window is then meant to turn it. Nothing checks that path yet. I add a "large_bottom_up" case to the plug-in: 320 pixels square, 24-bit, rows stored bottom-up. Each pixel encodes its own position, with blue x, green y and red x + y, all wrapped to a byte. GetPictureInfo must report the same 320 by 320, or the host's size checks would fail before any pixels arrive.

The test runs the hostile plug-in set on "large.pic" with a long wait and expects Decoded at 320 by 320. It then counts every pixel that differs from the expected colour. Because both row and column feed into the colour, a flip, a shift or a truncated row would show up as a nonzero count. I count mismatches instead of asserting per pixel, so a failure reports one number and not a hundred thousand.